The source doesn't follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit flush with the class keyword, and include blocks aren't kept in sorted order. Reviews get noisy with whitespace churn whenever someone touches these files. The wanted outcome is a single formatting style applied across the codebase, without changing behaviour, so that later diffs show only real edits.

In this file the logic in groupBase, clipCsvColumns and channelNamesFromCsvColumns is already correct. The matrixColumn branch of the ternary that picks the expected column name in groupBase, the innermost loop pushing matrixColumn entries, and the channelNamesFromCsvColumns signature each sit on one long line. The other files have the same kind of overlong lines, plus unsorted includes and unindented public/protected labels. The project probably wants a narrower limit, around 100 columns, enforced by the formatter. Hand-tweaking single lines would drift again, so I'd rather settle the style once, with public/protected indented by two and includes sorted, and reformat everything in one pass.

The catch is to keep this purely whitespace. The conditional in groupBase still compares `size == kMatrixElements` and uses `i / 4` and `i % 4`. The matrix loops still run row then column, four each. The early return on an empty header or a first column other than "time" stays as it is. I'll check that sorting includes doesn't reorder anything a header depends on, and that the build output is unchanged. The existing CSV round-trip tests should pass untouched. A formatter check in CI would pin the style.